The linked Enw file can be written over a full text. This happens when that full text appears under another name in the chosen folder. One way is a symbolic link in the library that points to a PDF stored elsewhere. Another is a hard link of a library PDF that has another name. Today the output is refused only when it is the source Enw file or a full text of the same name. If the user picks such a target as the output, the run destroys the document it was about to link. The write should be refused with the usual "这是一个全文文件" warning, and the file should stay as it was.

Today `protectedFileReason` refuses an output that is not a regular file or that is the source Enw file. For the full texts, it compares names only. It takes the output's name as given and the name of its canonical path. Then it looks for a full text whose file name matches either one, ignoring case, and probably checks identity after that. This covers a full text reached by its own name or through a symlinked folder. It misses two cases. In the first, a full text in the library is a file symlink, such as "Linked title.pdf", and it points to "store/real.pdf". Writing to the target's path passes the name test, because the names differ. In the second, the output is a hard link of a full text under an unrelated name, such as "store/hard.bin". In both cases the save replaces a document the user wants linked.

The tempting fix is to compare `fileIdentity` against every full text on every call. The existing comment says only same-name full texts matter, and that keeps the check cheap for large libraries. I want to keep the cheap path for the common case. The collector already knows which entries are links. `listFolder` sees `DT_LNK`, or `isSymLink()` on other platforms. So `collectFullTexts` can take an optional `QList<QByteArray>*` and append the identity of each linked full text it keeps. `writeLinkedEnw` then passes that list down, and one `contains` on the output's identity settles the symlink case. The header comment should say that a full text and its target may differ in name.

For hard links, no entry marks anything, but the output itself can tell. I plan a small `hardLinkCount` helper beside `fileIdentity` that returns `st_nlink`, and 1 where that cannot be read. If the output has more than one link, I compare its identity with every full text's identity and skip the name test, since the name says nothing then. Otherwise the existing name loop runs unchanged. The full scan therefore costs something only for outputs that really are multiply linked.

Edge cases come next. A non-existent output still returns early, before any identity is taken. If `fileIdentity` comes back empty, `linkTargets.contains` could match an empty entry from the collector. I should keep that in mind, though an existing output should normally have an identity. On non-Unix systems `hardLinkCount` is 1, so Windows keeps the name rule. Both `writeLinkedEnw` overloads gain a defaulted `linkTargets` parameter, so other callers keep compiling. The dialog needs a member for the run's link targets, filled by the collector and handed to the writer, and cleared per run; that wiring still needs a look.

Tests should build a library with a file symlink to "store/real.pdf" and a hard link "store/hard.bin" of a library PDF. Each path then serves as the output, alongside the source itself. The console should show the red warning with "这是一个全文文件", or "与原Enw文件是同一个文件" for the source. The bytes at the path must stay unchanged. These tests run only on Unix.